Exporting to MS Word, Open Document, Open Office or Latex runs the outside converter (abiword) and freezes the whole window until it finishes or hits its time limit, which is two minutes by default. A converter that hangs leaves the user stuck, with no feedback and no way out. The window should stay usable while the converter runs. The export sheet should show "Working" with a Cancel button, and the other export buttons should be off. Cancel must stop the converter and leave the target file and the temporary work folder exactly as before. The time limit should still apply. Closing the document during an export should stop the converter too.

Today `ExportThroughConverter` reaches `convert`, which creates a `QTemporaryDir` on the stack and writes `cwork.htm` into it. It then calls `RunAndWait` on the converter with `--to=`, `-o` and the output path, passing `m_timeLimitMs` and the work folder. The call blocks: nothing else in the window happens until abiword exits or the limit kills it. `htmlexpobtnClick` shows "Working" before the call and "Done" after a true return. Since the event loop never turns in between, the user gets no usable "Working" state and cannot stop the run.

Running the converter from a nested event loop, or calling processEvents inside the wait, would keep the window painting. But it would let button clicks and frame closing re-enter the exporter in the middle of a run, and the work folder is still a stack object in `convert`. I'd rather make the run truly asynchronous. `convert` becomes `startConversion`, which only starts the program and returns. The state the run needs moves into a heap-held `Conversion` owned by the Exporter: the work dir, the target, the output path and the program run object. The run object is declared after the work dir, so it is destroyed first. That way the process is stopped before the folder is removed, and this also covers the frame being torn down mid-run, because the Exporter is a QObject child of the frame.

When the run ends, `conversionEnded` inspects the result, and `endExport` either renames the output over the target or reports the error. Either way it emits a new `exportEnded(bool)` signal, drops the conversion and hides the working bar. `htmlexpobtnClick` no longer prints "Done" itself; that happens on a good end. The header comment for `ExportThroughConverter` needs to say this: HTML finishes at once, and any other type ends later. `Converting()` and `WorkingBar()` give tests and callers a way to see the state.

The sheet gets a hidden "Working" row with a Cancel button named `exportcancelbtn`. `showWorking` toggles that row and disables every export tool button while a run is going, so a second export cannot start on top of the first. Cancel must produce "Export cancelled", emit `exportEnded(false)`, leave the old target bytes alone and leave no `mirevo-export-` folder behind. The time-limit path must still fail with a message that gives the limit in seconds. For 300 ms that message is "The converter did not finish within 0.3 seconds". I still need to check how the run object reports a timeout versus a cancel, so that the two messages differ.

Existing tests assume the export has finished by the time `click()` returns. So the `press` helper now spies on `exportEnded` and waits, up to 120 seconds, whenever `Converting()` is true after the click. Tests for HTML or for refusals that never start a run keep working unchanged.

The new test uses a script that does `exec sleep 60` as the converter, with a target that already contains "old". After the click it checks that a conversion is running, that the working bar is visible and that the PDF button is disabled. It fires a 50 ms single-shot timer to prove the event loop turns, and confirms no end signal has arrived yet. Then it clicks Cancel and checks the message, the signal argument, the restored buttons, the untouched target and the empty temp folder list. Next it sets a 300 ms limit and checks the timeout error. Finally it starts a run with a long limit and resets the frame mid-conversion, expecting no leftover work folder.